Loading object files spends time zero-filling buffers that are overwritten straight away: the whole file buffer, plus each mesh's triangle and texture-coordinate arrays. Large files load slower than needed. Loading should skip that redundant clearing while still giving the same meshes.

Right now `CEGLMesh::allocate` value-initializes `triangles` and `texCoords` with `()`, which zeroes them. The loader then writes over those arrays anyway. Reading the file into a `std::vector` through `resize` also zero-fills every byte before `in.read` replaces it. I want to drop the `()` on those two arrays. `vertexDistances` stays zeroed, because it really is read before `calcDistances`. `normals` should probably keep starting at zero through `CVector`'s constructor, but I still need to check that. I'll rewrite the comment on `allocate` to say which arrays the loader fills and which ones start at zero.

This only holds if `readMesh` writes every triangle index and every coordinate pair before anything reads them. I need to check that against the per-mesh counts. On a short or bad file, `readMeshes` deletes the meshes it has read so far, so partly filled arrays should never be drawn. For the file buffer, I'll swap the vector for a `unique_ptr<unsigned char[]>` with a size, since a plain `new[]` doesn't clear it. That means `ByteReader` takes a pointer and a length, and `loadFromFile` and `readMeshes` change to match. A zero-length file has to keep working too. Tests should pin down that a loaded mesh's triangles and coordinates match the file exactly, and that truncated and empty files are still rejected cleanly.